The plugin's window needs to save and load instrument files, but a host holds an instrument as a flat list of parameter values in their natural units. Instrument files, meanwhile, only work with the on-disk record. Add a way to save a host's parameter values to an instrument file and read them back. Every slider position should survive the round trip, a fade length of 0 should mean "off", and levels should keep the file's truncated thousandths.

Right now the file layer speaks only instrument_record. save_instrument_file encodes a record to bytes and commits it, and load_instrument_file reads back a file that must be exactly 192 bytes. Nothing maps the host's parameter array onto that record. The host side indexes by parameter number through param_at(i), which gives a kind and an oscillator. I want one conversion in each direction. Going to the record, each value passes through engine_value and then record_word, stored at r.at(kind, oscillator). Coming back, record_engine_value and then table_value. Reusing those per-kind helpers keeps the unit rules, such as levels going to thousandths and fade 0 being stored as -1, in one place instead of duplicating them. The save and load wrappers then just call the existing functions. Load passes nullopt and the error straight through.

The header needs the array type, named instrument_values and sized INSTRUMENT_PARAMS, which means including <array>. Levels are truncated, not rounded, so 0.2999 must become 299, and reading it back must give exactly 0.299. A test should cover that. It should also walk every slider_value position of every parameter through both conversions, check it comes back within 1e-9, and check it lands on the same slider position. Finally, it should pin fade 0 to -1 in the record.